When the migration writes date-times or times, every value loses the fraction of a second the target column can hold. The statement builder has its own date bounds, hard-coded to 1900-01-01 up to today plus ten years, and these can disagree with the limits the bulk copy uses. Reject data is built by hand from the target fields. Inserts should keep fractions up to the target column's precision and share one set of date limits. Callers also need a way to add a column with a value that is already prepared.

Today the statement builder's constructor sets FMinDate to EncodeDate(1900, 1, 1) and FMaxDate to Today() + 3650. The batch copy works out its own last unchanged date from the smaller of MaxDate() and 2079-06-06. That leaves two copies of the date rules that can drift apart. I will take both bounds from the shared value-rules helper, StatementDateLimits, and the MinDate/MaxDate comment will point to it instead of repeating the numbers. FieldRowValue and ValueListRowValue only get the target column's type, so a time or date-time has nothing to say how many second digits to keep. I will add a `digits` parameter that defaults to 0, so existing callers keep compiling, and store it in the value's FractionDigits. The fraction is cut, not rounded. The batch copy passes the target column's Scale for date-time columns and 0 for everything else.

The table copy no longer builds reject values from the target fields and will keep the source QVariants instead. That copy needs to add a column together with an already built TRowValue. So I am adding AddInsValue, which appends the column and the value-list literal, with commas between entries, the same way AddIns does. While I am in here, a text that contains NUL is refused with a clear message whenever the dialect cannot store it. Tests should cover: fractions cut at 0, 3 and 6 digits for both time and date-time; date clamping at the shared bounds; AddInsValue writing NULL for a null value; and the NUL refusal.